When the program is killed and the plan is restored from its journal on the next start, the output WAD name typed into the panel is lost. The restored session should also bring back the output name last held before the crash, so that building afterwards writes to the file the user had chosen.

Today the journal records steps, undo, redo and saves. RestoreOrphanJournal replays those into the plan and hands back only the plan's path. The output name lives only in the IDC_OUTPUT_NAME field, so a restored run starts with whatever default that field has. I'll add an output-name record to the journal and give RestoreOrphanJournal a third out parameter that carries the last name it replays. I'll change the header declaration to match, and the restore loop in StartPlanDocument has to pass that parameter. When the name is non-empty, it puts it back into the field.

Writing a record on every keystroke would flood the journal. Instead, UpdatePlanTitle, which every plan command ends in, calls JournalOutputName. That function appends only when the name differs from the last one journaled. The remembered name is reset in StartPlanJournal, and nothing is appended when no journal is open. During replay, the restored name is re-journaled into the new run's journal so it survives a second crash. The existing KilledRunIsRestoredExactly test should check that the field holds the name typed before the last command.